Cells read from Excel 97-2003 (.xls) workbooks come back with no font and no fill. The reader takes values from FreeXL, which reads neither. The same sheet saved as .xlsx shows its font name, size, bold/italic/underline, font colour and background, so an .xls user loses all the formatting. .xls cells should carry the same font and fill as the .xlsx of the same sheet, and the same fill the .ods version gives. This matters because people still open old workbooks and expect them to look the same as the newer copies.

The xlsx styles reader builds its colour table from a private default_palette() in an anonymous namespace. Index 64 and 65 are the system text and window colours. The table is converted from 0xRRGGBB to 0x00BBGGRR by a local from_rgb. parse_hex_rgb uses the same helper for ARGB strings and drops the alpha. indexedColors in styles.xml can then override entries. BIFF font and XF records also refer to colours by index into the same Excel palette. The .xls path, which reads fonts and XFs from the records itself, needs exactly this table and this conversion.

I could copy the table into the BIFF code, but then the two readers could drift. That is the very mismatch the new tests are meant to catch. Instead I move the palette and the byte-order conversion into a shared import/excel_palette.h, exposed as excel_default_palette() and bgr_from_rgb(). The xlsx reader includes it, calls excel_default_palette() where it used default_palette(), and calls bgr_from_rgb in parse_hex_rgb. Its behaviour stays the same, since the values and the conversion are unchanged. The indexedColors override still runs on the returned copy, because the function returns a vector by value.

On the BIFF side, the child process now sends 'F' font records and 'C' XF records before the first worksheet. Each cell record gains an xf field, with no_xf when no XF describes the cell. The flush check moves from cell() into tag(), because fonts and XFs are records too and the buffer must stay bounded for them as well. The little-endian BIFF test helpers move from one test file into the shared fixture helpers, so that several tests can build records. I still need to check that the BIFF reader maps palette indices the way this shared table expects, including the system colours at 64 and 65.

The tests should pin the equivalence down. The styled-cell check runs over both mixed.xlsx and mixed.xls. It expects Courier New at 14 points, bold, italic and underline, red text and a yellow fill. Plain cells must have a non-empty font name, no style flags and a white background. A second test walks every used cell of mixed and basic. It compares font name, size, style and colour between .xls and .xlsx, and compares the background against both the .xlsx and the .ods.